SVG import rejects lengths given in em or ex units, so font-relative stroke widths, dash patterns and font sizes are dropped. The length parser should accept them relative to the current font size. A value that comes out non-finite should be rejected, not passed on as a length.

Today ParseSvgLength turns px, pt, cm, Q, % and the other absolute units into points, with percentages taken against a reference. Any other unit, em and ex included, returns false. So something like stroke-width="0.1em" is ignored and the element keeps its inherited value. The function also reports success for an inf or NaN result. I'll add an overload that takes a fontSize in points. em scales by that size. ex scales by half of it, because without the font I can't measure its x-height. The old three-argument form stays and forwards a default of 12 points, the 16-pixel CSS default, so existing callers keep working. I could have read the font size from some global state, but the parser has no style context, so passing it in is clearer.

The importer's UserLength has to pass the size through, converted from user units to points with the same 0.75 factor. font-size has to be applied before the other lengths, so em in stroke-width refers to the element's own size. For font-size itself, em should take the inherited size. Tests should cover 2em giving 24 points at the default, 1ex giving half the font size, and an overflowing value being rejected.